The texts for the scratch directories and the kept log are the security descriptors these items are created with, and no portable test pins them down. A Windows-only test checks what the system builds from them, so a changed owner, grant or flag can slip through unnoticed. The exact strings for the elevated, non-elevated and kept-log cases should be fixed by a test.

Today ScratchSecurityDescriptor(user, elevated) and KeptLogSecurityDescriptor(user) produce SDDL strings. The nearby tests only check IsAdministratorsOnlyDescriptor, so nothing on a non-Windows build asserts what those strings are. The cases differ in ways that are easy to break. When elevated, the text names Administrators as owner (O:BA), uses a protected, inheriting DACL, and gives the user only 0x1200a9. When not elevated, there is no owner part and the user gets FA. This is probably because setting Administrators as owner needs elevation. The kept log has a DACL that is neither protected nor inheriting, with FA for SY, BA and the user.

I'll write it as a table of rows, each with a label, the built string and the expected text, the way the IsAdministratorsOnlyDescriptor test below it is laid out. Each row compares the whole string exactly with the label streamed into the message, so a drift in the owner, the P flag, OICI or the user's access mask fails and shows which case broke. A fixed SID such as kUser keeps the expected text stable. A comment should say that the Windows test checks the system's reading of these texts.